The code that writes an output file safely and reports a failure to create it lives in the picture module. Now the files module needs the same writing for its own file replacement. The document and PDF writers should use that shared code from where it now lives. Today they still refer to it as a picture-module header and as unqualified names, so they no longer build against the shared location. They should keep their behaviour: the same failure messages, the same commit-only-when-written rule, and the same handling of PDF writer errors.

WriteDocumentFile and WritePdfFile both open an OutputFile on the target name, write through its device and call commit. Each failure is wrapped with CannotCreateFile and the file name. The PDF path adds two fixed reasons of its own: "The PDF writer did not start." when the painter cannot begin, and "The PDF writer failed." when newPage or end fails. The cause of the work is that OutputFile and CannotCreateFile now belong to the files namespace with the header files/output_file.h. The picture writer and the files module's ReplaceFile already use them from there, so this file's include of picture/output_file.h and its unqualified names are stale.

I could add a using-declaration or a namespace alias at the top of the file, but that hides where the names come from. Spelling out files:: at each use matches what the picture writer does, and it keeps the two modules' names apart. The only side effect is line length: one return statement wraps onto a second line. Nothing about the logic changes. The early returns inside the writer's scope still leave the OutputFile uncommitted. I still need to check that dropping an uncommitted OutputFile removes its temporary file rather than leaving it behind, since that is what every error path here relies on.

Other callers of the old header probably need the same rename, and the build will show any I miss. The old picture/output_file.h should go away, so that nothing quietly keeps a second copy. Tests do not need new cases for behaviour. The existing ones for both writers should still check three things: a file in a missing folder fails with the CannotCreateFile message, a failing page draw leaves no partial file, and a good run produces the expected bytes.